The child-process helpers need three things pinned down. First, an empty working directory should mean "run where the caller already is", for both captured and detached runs, and not fail. Second, an argument, program name or directory that holds a NUL byte should be refused with "embedded null byte" before anything starts. Today such a string could be silently cut short and still run. Third, callers such as the solver launch need a way to run a program with its stdout and stderr both written, in order, to one open file descriptor they hand over, and to get its exit status back.

The existing tests cover a missing working directory, a missing program, a detached child leading its own session with null streams, and inherited environment overrides. Nothing yet says what an empty working-directory string means. Passed straight to a chdir in the child, it would probably fail with ENOENT and be reported as a missing directory. I want empty to mean "don't change directory". The test checks this with `pwd`: the captured output of `run_captured` must equal `fs::current_path()` plus a newline, and the detached run must write the same line into a marker file, read back with `wait_for_line`.

The NUL case matters because these strings end up as C strings. A `std::string` such as "sh" + NUL + "x" reaches exec as plain "sh", and an argument cut at the NUL drops its tail. The program still runs, with something other than what the caller passed. The check has to run before the fork in both modes and throw `ValueError` with exactly "embedded null byte". I cover four positions: an extra argument, the tail of the `-c` script (where the cut would drop "; exit 1" and the touch would still run), the program name, and the directory. Every case is a `touch` of a marker. After both loops the test sleeps 100 ms and asserts that the marker does not exist. That catches a detached child that was started even though an error was thrown.

The new runner sends both output streams to a descriptor the caller owns. The test opens the log file with `O_CLOEXEC`. That flag makes the test a real check: the child has to dup the descriptor onto fds 1 and 2, because a dup clears close-on-exec, and merely inheriting the descriptor would leave nothing open at exec time. Using one shared descriptor for both streams, rather than two pipes merged afterwards, keeps the order in which the child wrote. The script interleaves stdout and stderr ("one", "two" on stderr, "three", then `pwd` on stderr), so the file must read exactly in that order and end with the working directory. That also shows that the cwd argument is honoured. The caller closes its own copy afterwards, so the runner should probably not close it.

The script then kills itself with SIGTERM. I expect the return value to be -15, which fixes the convention that death by signal comes back as the negated signal number. A missing program must still raise `OsError`, even when the descriptor is plain fd 1, consistent with how the other runners name a missing program.

The test file needs `<fcntl.h>` for `open` and its flags. The real work is in the child-process source: the empty-directory rule, the NUL check shared by all entry points, and the new descriptor runner with its declaration in the header. Callers elsewhere, such as the OpenFOAM solver launch, will probably start using it for their logs, and that still needs a look.